Seeding the data folder at first start fails on file systems without hard links, such as vfat, exFAT and some network or FUSE mounts. The administrator's Numbolix.ini is never copied there, and nobody is told why. The copy should still land on those mounts. It must never replace a file another start has already placed, and a real failure should come back with a readable reason. Separately, stale writer temporaries left before a reboot can survive cleanup when their PID is later reused, so those should be treated as stray too.

Today Platform_CreateFileOnce writes a synced temporary beside the target, then link()s it into place and unlinks the temporary. I chose link rather than rename because link fails with EEXIST when another start has already put its file there. That is the whole point: we must never replace another start's copy. On vfat, exFAT and many FUSE or network mounts, link itself is refused, with EPERM, EOPNOTSUPP, EXDEV or ENOSYS. The function then returns false just as it does when the file already exists. So the caller can't tell "someone else was first" from "this file system can't do this", and the settings never get placed.

The fix is a fallback chain that keeps the no-replace guarantee. If link fails with one of the "unsupported" errors, I try renameat2 with RENAME_NOREPLACE, which is exclusive in the same way. Some file systems answer that flag with EINVAL, and old kernels or seccomp filters give ENOSYS, EOPNOTSUPP or EPERM. For those I fall back to a lock name, ".NAME.lock" in the same folder, created with O_EXCL. Only the holder of that lock checks with lstat that the path is still missing, and then does a plain rename. I don't want to create the target itself with O_EXCL and write into it, because a crash would leave a half-written settings file under the real name. The lock holds "PID\n". If a lock already exists, it counts as stale when it was modified before boot (btime from /proc/stat), or when its PID is gone (kill gives ESRCH). A lock with no parsable PID counts as stale once it is more than 60 seconds old. A live lock comes back as EBUSY.

To report failures, the signature gains a problem string. It stays empty when the file simply exists (EEXIST), which is not an error. Otherwise it names the step that failed: creating the temporary, writing it, or placing it, with strerror. I capture errno right after the write and fsync, because close could overwrite it. Callers of Platform_CreateFileOnce need updating for the new parameter, and the header comment should describe the chain.

The directory fsync moves into a shared Platform_SyncFolder. The journal appender needs the same thing when it creates a new diary, and the header will describe it as passing over folders it can't open or sync. SyncDirectoryOf becomes a thin wrapper around it. The lock path syncs after its rename, and the outer success path syncs again. That is harmless.

BootTime also fixes the stray-temporary sweep. Right now a ".NAME.tmp-PID-N" left before a reboot survives whenever some new process happens to have that PID. I'll do the fstatat first, and treat any regular file whose mtime is before boot as stray, whatever kill says. If /proc/stat can't be read, BootTime returns 0 and the old PID-only behaviour stays. ParseDecimal is defined below the new helpers, so it needs a forward declaration.

Tests should interpose link and renameat2 to force each error and check the outcome for each case. Forced link errors (EPERM, EXDEV, ENOSYS, EOPNOTSUPP) should lead to the rename path. Forced renameat2 errors should lead to the lock path. The lock cases are a stale lock from a dead PID, a live lock that makes placement fail with a complaint, and another start placing its file during the attempt, which must keep that file and print nothing. A forked child that has exited gives a dead PID; getpid gives a live one.